Concatenation::save hand-writes each sequence entry and takes the whole RunState just to read the output format, sequence type and posix flag. Saving a concatenation should go through the same shared alignment output path as the other writers, and should depend only on the output settings it actually needs.

Today save builds a Writer from the path, with an overwrite or exit behaviour taken from st.posix_exit == 1. It then loops over sequences 1 to numseq_. For each one it calls begin_entry with st.fileformat, st.seq_type and the name, feeds every piece's row through a ResidueGrouping starting at offset 1 for piece.width() residues, and calls end_entry. This repeats entry-writing logic that other output code probably also has. Now that RunState is split into input, params, session and outputs groups, passing the whole state is the wrong dependency.

My plan is to take OutputSwitches and EntryFormat instead. I will describe the job as an AlignmentContent made of numseq_, the names, and one range per piece covering columns 1 through width, then hand it to write_alignment. I will keep the same column bounds and piece order. The names vector is still indexed from 1. A test should check that saved output matches the old per-entry bytes for both FASTA and PIR. Callers of save need updating to pass the new arguments.